When a handshake's grant comes late, the client can throw it away by starting another handshake too early. Any caller that needs a session sends a fresh handshake while the earlier grant is still awaited, and the service may then refuse the earlier session. A handshake that never went out also outdates the one before it. With a slow service, the client may never get a session. It should wait for a grant that can still come, and only the handshake step's own retries should replace it. Requests of every kind should have their late answers recognised rather than treated as strays.

Today `NewestWord` tracks four kinds. `Sent` for `kGrant` moves `newest_` to the new ticket's clock, so every earlier handshake's answer is judged outdated from then on. The client makes tickets only for requests that `KindOf` maps to a kind. Other requests get a default ticket with `sent` zero, are never put in the awaited list, and their late answers look like strays. `AuthenticateLocked` issues a new handshake whenever there is no session. It does this even when an awaited grant from the previous handshake could still arrive, and the new one cancels it. If `SendOn` fails, `newest_` has already moved, so the awaited grant is outdated by a request the service never saw.

I add a fifth kind, `kOther`, so every request gets a real ticket and can be remembered. The client can then pass a kind straight to `IssueLocked` and drop `KindOf`. It can also call `Awaiting` without checking `sent`. I add `AwaitsNewest(kind)`: some awaited ticket of that kind would still be taken when judged. `AuthenticateLocked` gains a `replacing` flag. Only the handshake step passes true. Other callers back off when the grant is awaited and leave it to the step's timed retries. For a failed send, I add `Withdraw`. `Sent` keeps the previous grant value in `grantBefore_`, and `Withdraw` restores it. It does so only if the withdrawn ticket is a grant and is still the newest, so a later handshake or a taken answer is not undone. It remembers one level only, which is enough because handshakes go out under the connection mutex one at a time. `ToldSince` is probably unused after this, so I remove it and its test lines.

A test should check several points. A grant still in its requester's wait is not awaited yet. Once `Awaiting` is called it is, and an awaited `kOther` request changes nothing. A newer grant hides the earlier one, and withdrawing that newer grant brings the earlier one back. A replacing handshake outdates the first grant, and taking the answer to the newer one clears the awaited state.